Exact batch search today measures each query on its own against every record, so a batch of queries streams the whole record arena once per query. For large flat indexes that makes exact search_many bound by memory reads instead of arithmetic. We want exact, unfiltered batches to measure several queries in one pass over the records, reading each record once for all of them. The results must be identical to running the queries one at a time: the same ids, and distances with exactly the same bits, for every metric and every kernel set.

Right now a distance kernel set offers to_run and keys_to_run, which measure one query against a run of consecutive records, finishing eight at a time through finish_distances and falling back to a scalar step where a group can't be finished together. This happens, for instance, when a stored norm is missing. An exact batch therefore runs scan_all once per query, and each query re-reads every record. The fix I want is a multi-query kernel. It computes the sums of up to kMaxQueries queries against each record while that record is loaded, then runs each query's usual finishing step over the same eight-record groups. Because each query's sums and finishing step are the same work to_run does, the bits should match exactly. That is the property I care about most, since the batched path has to be interchangeable with the single path.

I add this as new members of MetricKernels rather than changing to_run, so the single-query paths stay as they are. The flat search gets a together variant that sends filtered or norm-bounded queries back to per-query flat_search. search_many routes exact, maskless batches to it.

The test has to pin down bit equality against to_run and keys_to_run across every kernel set and every batch width from 1 to kMaxQueries. That covers the 8/4/2/1 split of query groups. Starting at record 1 with 20 records gives two full groups of eight and a tail of four. Setting record 9's stored norm to NaN forces one full group onto the scalar fallback. Queries of different radii give each query a distinct squared norm, so a mix-up of per-query norms would show. Any kernel set that lacks a keys variant must be skipped for keys. I use SameBits rather than near-equality, since the promise is identical bits.